A settings file that has grown far beyond anything the plug-in writes itself, whether through corruption or tampering, is read in full every time an instance starts. This holds up the start of every instance. Such a file should be set aside unread, next to where it was, so the user can still inspect it. The settings should then start afresh. A file at the size limit must still load its values as normal.

At present, getSettingFile sets the storage parameters on appProperties and then goes straight to getUserSettings. That call parses whatever file is there, however large, so an oversized settings file makes every instance pay for reading it at start-up. The project already weighs other incoming documents against a DocumentLimit. The settings file should get the same treatment. Right after setStorageParameters, I check options.getDefaultFile() with DocumentLimit::settings.readFile. If the file exists and is refused, I move it to a sibling with ".refused" appended. I move the file rather than deleting it because the user's data may be recoverable. I check it before getUserSettings rather than letting JUCE parse it and fail, because the point is not to pay for the read at all. When nothing is left at the path, JUCE creates fresh defaults.

The test has to pin down both sides of the boundary using StuffedDocuments with the settings limit on VALUE elements. A file within the limit must yield a scaleFactor of 2.5 and leave no ".refused" file behind. A file past it must yield the default of 1.0, and the refused file must hold exactly the stuffed text. The stored window_scalefactor must also read back as 1.0, which shows the settings really started afresh. The stuffing goes into a meaningless first value, because JUCE reads no settings file whose root tag alone passes 8 KB. I delete any stale ".refused" file before each case.